A settings file that starts with more than one UTF-8 byte-order mark, as some editors leave it, loses its first section: the values there are not read, and a save does not fix it. Leading marks should all be skipped when reading and kept on save.

Today SetText removes at most one three-byte byte-order mark from the front of the text, and Text() never writes one back. With two marks, the second stays glued to the first line. That line then reads as something like a mark followed by "[Sulo]", which is not a section header, so the keys under it cannot be found. Writing a key into that section probably appends a fresh section at the end instead. Even a file with a single mark has it dropped on save.

I will count the marks in a loop while stripping them, keep the count in a member beside FCrLf, and have Text() emit that many before the first line. I could normalise to one mark or to none, but writing back what was found fits the header's promise to keep the file otherwise untouched. A shared constant for the three bytes keeps the reader and the writer from drifting apart. The count must reset on every SetText. Tests should cover one and two marks: the section reads, an added key lands in place, and the output keeps the same marks exactly. A configuration-level load, save and reload of a doubly marked file is also worth testing.